The main capture window has become one large class. Its widgets, the site settings (facility ID and care level), the overview's search, sort and refresh state, and the may-close flag are all public members. The tests for site settings, search, sort order and export reach straight into those members, so the window cannot be split into smaller parts without breaking them. I want these tests to keep checking exactly the same behaviour, but to reach widgets by their names and state through the parts that own it, so the window can be restructured freely.

Right now these tests treat TFormSURK_QZ3 as an open struct. They read w.Einr_ID and w.VersStufe directly, and the same for w.SearchFilter, w.SearchParams, w.SortOrder, w.SortOrderNotLoaded and w.CanClose. They call w.RefreshOverview(). They fetch status bar panels through statusPanel(0) and statusPanel(1). They click or trigger widget pointers held on the window, such as CB_Fall_Einschr, B_Search, DBGrid1, RB_Daten_Alle, EinrichtungsIDndern1 and SURKExport1.

The window's constructor is being rewritten to build an overview page and a set of record pages in place of those build* helpers, so most of these members stop living on the window. The site state, the overview state and the close permission each move to an owning object. The window then hands these out as site(), overview() and lifecycle(). The tests have to follow.

I could keep forwarding accessors on the window for every field the tests touch, for example a statusPanel(i) or a Einr_ID() that delegates. That would leave the window as wide as before, which defeats the split. Instead, widgets are reached through a CaptureControls value built from the window. The other capture tests move to it too, one as f.c, with names like PageControl1, StatusPanel1 and yesNoGroups(). The tests then name controls the way the form names them, and state is read from its owner: w.site().Einr_ID(), w.overview().SearchFilter(), SortOrder(), SortOrderNotLoaded(), SearchParams(), RefreshOverview(), and w.lifecycle().mayClose(). I should check that each of these getters really exists with these names and returns the same types: QString, int, bool and QVariantList.

The status panel numbering needs care. statusPanel(0) is the facility ID panel, which becomes StatusPanel1. statusPanel(1) is the count panel, which becomes StatusPanel2. Swapping them would quietly compare the wrong text. The other trap is lifetime. AppHarness::start() can be called twice in one test, and it probably builds a new window each time. A CaptureControls captured before the second start would then hold stale pointers. So in the restart test I keep the local ui only for the first window, and after the restart I build CaptureControls(h.window()) fresh. I do the same wherever a test never binds w. Declaring ui as const is fine, because it only fixes the pointers and not the widgets, so click() and trigger() still work.

Beyond this file, the other capture test moves to RecordLifecycle::State and to f.c, and the startup test switches to CaptureControls and lifecycle().mayClose(). startWithPatients here has to refresh through overview(). The fixture and harness probably need the controls lookup available to all of them.

The point of the tests is that behaviour does not move. Every expected value should stay exactly as it is. That includes the status text "Einrichtungs-ID: 1234" and "Einrichtungs-ID: 0815", and the fallback "Einr_ID" when the stored ID cannot be used. It includes VersStufe staying -1 when the user declines or confirms without a selection. It includes the counts "Anzahl: 2", "Anzahl: 3", "Anzahl: 4" and "Anzahl: 0", and the checkbox caption and colour changes. The sort order "NAME;VORNAME" must survive a cancelled reset, and a stored order must not apply at start while SortOrderNotLoaded holds. The close permission must still hold after a bad stored search. If any of these fail once the accessors are rerouted, the restructuring has changed behaviour and not only structure.